Myanmar text wraps badly: lines can break between a letter and its combining marks, so a mark starts a line on its own. Line breaks should never split a user-perceived character, whether a Myanmar syllable, an emoji joined with a zero-width joiner, or a surrogate pair. The tests should cover Myanmar as well, so this stays fixed.

The wrapping code takes every line boundary that QTextBoundaryFinder::Line reports inside a run and pushes it into unitEnds. The fallback that looks for a break point inside an over-long word uses the boundary at or before the target position. Qt's segmentation reports boundaries just before Myanmar marks, so both paths can cut a mark off its base letter. Rather than replacing Qt's finder, I add a small splitsGrapheme check. It rejects a position that holds a mark, a variation selector, a low surrogate or U+200D, or that follows a U+200D. It returns early below U+0300 and for CJK ideographs, because those never need the check. The unit loop still keeps the run end j. The fallback steps further back past split points. When it has to search forward from the start, it skips them as well, and it keeps the word whole when no usable point remains.

The test helper atGrapheme checks positions with QTextBoundaryFinder::Grapheme, so it would accept those same wrong boundaries. It needs the same rules: reject marks, low surrogates and joiner positions before it asks the finder. A Myanmar fixture then pins down that no wrapped line starts with a mark. The existing emoji fixture covers ZWJ sequences and surrogates.